Headers across the project are included by bare file name, such as "Component.h" or "Params.h". This only resolves when every source directory is on the include path, and identical names can collide. Includes should name each header's place under the project tree, e.g. morvanta/platform/core/..., so that where a header comes from is clear at every include site.

Today this SQL query header pulls in Component.h, HeldWrites.h, Params.h, SQLConnection.h, Strings.h and Variant.h by bare name. That works only because the build puts each of those directories on the search path. The same holds for the other headers and sources touching Component, Params, Variant and the Firebird driver pieces. I want every include rooted at the project tree: framework pieces under morvanta/platform/framework, core types under morvanta/platform/core, and the driver under morvanta/platform/firebird. Its internals go under a detail/ subdirectory, so FbHandles.h is reached as detail/Handles.h, FirebirdCursor.h as Cursor.h and FirebirdStatement.h as Statement.h.

Rewriting paths and keeping the extra search directories would still let bare names resolve, so the build setup probably needs a look too. Comments that point at other headers have to follow the move. The WriteBatching comment here now points at the driver's detail/WritePipeline.h, and the session header's references to Connection.h become detail/Connection.h. A build using only the project root as include path is the real check.